The interop tests that run sox against our recordings don't match the project's formatting and lint conventions. In SoxReadsOurRecordingsAndAgreesOnTheDuration, the table of test cases is mutable even though it is only read. Its byte-count products are computed in int and then widened into the 64-bit audio_bytes field. Two statements run past the line-length limit. I want this file clean under the formatter and the linter, with no change to what any test checks, so that style checks stay quiet and don't hide real findings.

The Case table in the duration test is declared as a plain array that is then iterated by const reference, so nothing writes to it. Marking it const says what it is and satisfies the linter. The audio_bytes values are expressions like 8000 * 3 and 11025 * 61 + 5000. They are evaluated as int and then converted to std::uint64_t. The values are small enough that nothing overflows today. Still, the narrow-then-widen pattern is exactly what a widening-multiplication check flags, and it would become a real bug if someone bumped the duration. Suffixing the first factor with ull makes the arithmetic 64-bit from the start. I prefer that to a static_cast on each entry, which would clutter a table meant to be read at a glance.

The other two spots are pure line wrapping. The ASSERT_EQ around the std::system call that writes note.au with a comment is too long, so the call and the expected 0 go on separate lines. In the 320-byte-header test, the concatenated expected CSV string needs a break before the trailing a17 pieces. I'll let the formatter decide the exact breaks rather than hand-tune them, so a later reformat doesn't churn these lines again.

None of this changes behaviour. The case values stay numerically the same, including the odd-length 8000 * 3 - 1 entry, and the expected output string is the same bytes. No new test is needed. The existing Interop tests passing unchanged, with the formatter and linter reporting nothing for this file, is the check.